The test support code has two separate copies of the "pump messages until a condition holds" helpers, one for the skin tests and one for the transparent-button tests. They behave slightly differently, so the same test idiom can mean different things depending on which file it lives in. I want one shared pump that every unit test uses.

Today skintest defines PumpPending and PumpUntil in an anonymous-namespace Dispatch that walks CWnd::WalkPreTranslateTree, then gives the message to IsDialogMessageA on the root ancestor, then translates and dispatches. The tbtest copy does the pre-translate walk and dispatch but skips the dialog manager. Both PumpUntil bodies are the same: pump, check done(), give up after timeoutMs using GetTickCount, otherwise MsgWaitForMultipleObjects with a 10 ms wait. Both headers declare a default timeout of 5000. The duplication is the real problem, and the split behaviour is how it shows.

I'll move the pair into one shared header under tests/unit and delete both local definitions and declarations. The shared version has to choose a dispatch path. The dialog-manager step probably matters for the skinned dialog tests, because their comment says they mirror the modal loop, so that step probably needs to stay. Each support header then includes the shared one. Every test file's using-declarations for skintest::PumpPending, skintest::PumpUntil, tbtest::PumpPending and tbtest::PumpUntil must go, along with the qualified skintest::PumpPending call in PressBorder, so calls resolve to the shared functions unqualified. The existing border-press and button tests should keep passing unchanged, which shows the merged pump behaves the same for both suites.